Repainting the slider control is too expensive when only a small part of it changes. A meter update typically invalidates just a few rows, yet each paint redraws the whole background, lamp and handle across the full widget. That wastes CPU, and Qt's blending path may wake worker threads. Painting should cost roughly in proportion to the area that actually needs updating, and look exactly the same as it does now.

Right now paintEvent ignores its event. It draws the full background pixmap at the origin. In the live look it then calls PaintFill and, if the meter is lit, draws the whole m_lamp pixmap. Last it draws the whole m_handle pixmap. So every update touches every pixel, even when the invalidated region is a thin strip from a meter change. Setting a single clip on the painter for the whole region would not be enough. With a multi-rectangle clip Qt blends span by span rather than copying directly, and it hands tall blends to worker threads whose wake-ups cost more than the copy.

So I will walk the rectangles of event->region() one at a time and clip to each. For each one I copy only the intersecting part of each picture, and I skip a picture when the intersection is empty. The background uses rect(), and the lamp and handle use LampRect(), so they are drawn only where they lie. The source rectangle has to be scaled by the pixmap's devicePixelRatio, or high-DPI screens will sample the wrong pixels. PaintFill still runs once per rectangle, under that rectangle's clip. Draw order stays the same: background, fill, lamp, handle. Tests should check that partial and full repaints give identical pixels at ratio 1 and 2, including dirty rectangles that straddle the lamp's edges.